The editor's paint code keeps its own private helper for inverting selected-cell colours, copying colour logic that belongs with the shared colour utilities in `vid`. Selection inversion should use the shared colour routine. That keeps one definition of what "inverted" means across the control.

In the anonymous namespace there is a small `Invert(TColor)` that XORs the RGB with 0xFFFFFF and masks to 24 bits. `PaintDataCell` uses it to flip the text and background colours of selected cells, and the fill colour when the cell is not a wide end and `pos` is not `core.SelUpper()`. Nearby, `vid::FadeToGray` already covers the gray-selection case. So the colour arithmetic is split: part of it lives in `vid` and part is a local copy. I'll remove the local helper and call `vid::InvertColor` at those three places, keeping the `rgb(...)` conversions around the arguments.

I need to check that `vid::InvertColor` exists and behaves exactly like the removed helper, including the masking of the high byte. Otherwise selection colours shift. A test should check that a selected cell's text and background are the bitwise inverse of the unselected colours. It should also check that the fill at the selection's upper end is not inverted. The test files are separately switching their byte loading to a shared `testsupport::LoadBytes` fixture, which is unrelated to this colour change.